The info dialog is meant to have a hidden shortcut: pressing Shift+F12 while it is open should make the normally hidden Expert menu in the main window visible. Right now nothing happens. Other keys must still do nothing. The menu should stay available after the dialog is closed, so the shortcut remains useful.

The Expert1 menu on the main form starts hidden. Nothing in the info dialog (TForm7) reacts to the special key, so its menuAction never becomes visible. I want the check tied to the exact combination of Key_F12 with the Shift modifier. A bare F11, a letter or Escape must leave the menu alone. Focus normally sits on Button1, and the button ignores keys it doesn't use. So the handler probably belongs at the dialog level, either in the dialog's key handling or in a filter on the button, so that it catches the key no matter which child has focus. I'll check the dialog's key handling before deciding. When the combination fires, the dialog should also show its visual acknowledgement: Label2 switches to the row of dashes.

A test should open the dialog and send each non-matching key to Button1, asserting that the menu action stays invisible each time. It then sends Shift+F12 and asserts that the action is visible and Label2 reads the dash line. Last, it clicks Button1 and checks that the dialog hides while the menu stays visible. That last step pins down that closing the dialog doesn't undo the reveal.